When a game folder is given as the first argument but cannot be written, the player should keep saves in the user data folder under the game's title instead, and carry the existing save there. This lets read-only installs still save without losing earlier progress.

Today the first argument names the save folder: `FirstArgumentNamesTheSaveFolder` expects `GameFolderOfArgument(Game())` to be that folder. `TProject::SaveFileName` also skips its cache whenever arguments are present and calls `LocateSaveFile` on every call. As far as I can tell, an unwritable argument folder still gets chosen, so saving fails. I want the argument case to go through the same writability probe as the game-beside-executable case. When the probe fails, it should fall back to `XDG_DATA_HOME/<title>/save.dat` and copy any existing save.dat over so progress is kept.

Because locating now probes the folder with a file, `SaveFileName` should compute the result once and cache it even when arguments are given. The place cannot change while the game runs.

The test writes "old save" into the game folder, makes the file readable, makes the folder read-only, and points `XDG_DATA_HOME` at the data folder. It runs the lookup unprivileged, since root could write anyway. It then checks both the returned path and the copied content.